Formatting a hotkey message number as upper-case hex currently goes through snprintf. For this one number, that pulls the printf family's formatter, including its floating-point support, into the executable. The same "%X" text is wanted without growing the exe.

Today UpperHex fills a nine-character buffer with std::snprintf and "%X" and returns it as a std::string. That is the only reason the file includes <cstdio>. The output is simple: upper-case hex digits with no leading zeros, and "0" for zero. So I can write it by hand from a sixteen-character digit table. I take value % 16 and divide by 16 until nothing is left, inserting each digit at the front. A do-while loop makes zero still produce a single "0". That matches %X for every uint32_t, and at most eight digits means the front inserts cost nothing worth worrying about. A short comment will explain why printf is avoided, so nobody puts it back.

I drop the <cstdio> include. Whether any other file still brings in the printf family needs a look before the size saving is real. A test should compare the result with snprintf's "%X" at 0, small values, values with letter digits, and 0xFFFFFFFF.